The Chinese text describing serial settings the device did not take is hardcoded in the communication layer. That text includes the parity, stop-bit and flow-control names and lines such as "数据位：所选 7，设备保持 8". Because it is hardcoded, it cannot be translated. This user-facing wording should live with the rest of the UI text, where it can go through translation, and the comm layer should stay free of presentation strings.

Today the comm module builds user-facing sentences itself. `describeNotTaken` walks a `SettingsReport`, emits one "what：所选 X，设备保持 Y" line per setting not taken, and leans on `parityName`, `stopBitsName` and `flowControlName`, all of which return fixed `const char*` strings. None of that passes through `QCoreApplication::translate`, so the window shows it untranslatable. The UI already has a wording namespace with a `tr` helper and is growing functions for open failures and system errors. So I'll move these into it as QString-returning functions, `notTaken` plus the name functions taking comm enums, wrapping each literal in `tr`. I'm not adding Qt to the comm layer. The command-line `nameOf` and `flowControlFromName` stay in comm because they are parsing names, not display text.

The comm test for `describeNotTaken` goes away with the function. An equivalent test belongs with the wording code. It should pin the joining by newline and the empty result when `allTaken()`. It should also cover each field's line, including a flow-control mismatch in either direction. Callers in the window need a look so they use the wording versions.